The scoped temporary file used by the plugin tests works only through full path names. It checks, creates and later deletes its file by a path that begins at the system temp directory. If that path leads somewhere else between creation and cleanup, for example because the temp folder has been renamed or replaced, the cleanup checks and unlinks a different place than the one where the file was made. Creation and removal should both stay tied to the folder the file was actually made in. The pending-file bookkeeping should follow that same folder.

Right now the ScopedTemporaryFile constructor takes the temp directory as a juce::File and tries up to 1000 candidate names. For each one it lstats the full path, registers a PluginPendingFile for the candidate, and opens the full path with O_CREAT | O_EXCL | O_NOFOLLOW. It calls registration->made() as soon as the open succeeds. Only after that does it fstat the descriptor to record device and inode. The destructor closes the descriptor, lstats the full path again, compares device and inode, and unlinks by path.

The trouble is that every step resolves the temp directory's path again. The device and inode check keeps the destructor from unlinking a file that is not ours under that name. It does nothing about the directory part of the path. If the directory the path leads to changes after construction, the lstat and unlink run in a different folder from the one where the file was created. That leaves our file behind, and we end up inspecting someone else's folder.

My plan is to open the temp folder once with O_PATH | O_DIRECTORY | O_CLOEXEC, keep that descriptor in the object, and do everything relative to it. Existence checks use fstatat with AT_SYMLINK_NOFOLLOW, creation uses openat, and the cleanup after a failed fstat uses unlinkat. The object stores the bare file name next to the juce::File, because the path is now only a label. I could instead compare the folder's identity again at destruction, but that would still leave a window between the check and the unlink. Holding the directory descriptor closes that window.

The pending-file registration has to work the same way. PluginPendingFile therefore needs a constructor that takes the folder descriptor, and made() should take the device and inode. That means I only mark the file as made once fstat has succeeded, not right after open. The destructor's identity check and unlink move into a shared PluginPendingFile::removeIfMade, so the two paths cannot drift apart. Those pieces live in other files and need writing or checking. The header gains the folder and fileName members and includes <string>. The destructor must close the folder descriptor last. If opening the folder fails, the loop never runs and file stays empty, the same outcome as running out of attempts. O_PATH is probably Linux-only, so I should check what the other platform builds do here. I also still need to look at whether copying or moving this class would duplicate the descriptors.

A test should create the temporary file, then move the temp folder's path elsewhere, and check two things: the file is removed from the original folder on destruction, and nothing is removed from whatever now sits at the old path. It should also confirm that a name already taken is skipped and left alone. Finally, it should check that a file swapped in under our name with a different inode survives destruction.